When I drag a MIDI file out of the interface's own MIDI button and release it over the interface, the workbench imports it again. This re-imports the current content by accident. A drag that starts from the MIDI button should not be accepted as an import when it lands back on the same interface. Dropping any other .mid or .midi file should still import it.

Right now isInterestedInFileDrag and filesDropped both accept any file whose name passes isMidiFileName. The MIDI button's drag-out writes a real .mid file and hands it to the OS drag, so that file looks like any external MIDI file. If it comes back over the interface, importFile runs on it. The interface can't tell where a drag came from, but it can tell where the file lives. The drag-out writes into services.dragOut.folder, so the controller can answer whether a path's parent_path equals that folder. I'll put that check on FileBarController next to midiFileForDragging, since the controller owns the drag-out services. It returns false when dragging out is unavailable or the folder path is empty. Otherwise an empty parent would match by accident.

I'll wrap the name check and the dragged-out check in one helper, isImportable. Both entry points will use it so they can't disagree, and the class comment will be updated. Matching by folder is broader than matching the one written file, and that is fine. Anything in that folder came from us. Paths are compared as given, with no canonicalisation, so symlinked or differently spelled paths might slip through. That probably still needs a look. Tests should pin three cases. A file inside the drag-out folder is refused, both for interest and for drop. A MIDI file elsewhere still imports. With no drag-out folder configured, nothing is refused.